The PST reader keeps its own code page conversion, and a separate table of Windows code pages and iconv names exists under the RTF code. Two copies can drift apart and return different results for the same code page. There should be one shared text conversion that every layer uses. The PST code and its tests should use it and behave the same as before.

Right now the PST tests and the PST reader include the PST-local codepage header and call CodePageToUtf8, Utf16LeToUtf8 and IconvNameForCodePage unqualified inside Talvex::Pst. The local IconvNameForCodePage hands back a C string or nullptr, which is why the test uses EXPECT_STREQ and compares with nullptr. The shared module, which I am moving to platform/text, returns a std::string_view that is empty for an unknown page. So I am switching the includes to platform/text/codepage.h and adding using-declarations for the Platform functions, so call sites stay as they are. The MACINTOSH check becomes EXPECT_EQ against the view, and the 52936 check becomes an emptiness test. I am not adding a PST wrapper layer, because that would bring back the duplication this move is meant to remove.

The shared module also needs what PST relied on. I am adding a two-argument CodePageToUtf8 that falls back to Windows-1252 for an unknown page, and a Utf16LeToUtf8 that ignores an odd trailing byte and turns unpaired surrogates into U+FFFD. Code page 1200 goes through that function instead of iconv. For ASCII-compatible pages, all-ASCII input skips the converter. The existing conversion tables, the 51932 case and the lone-surrogate test should keep passing unchanged. The RTF callers and the build files probably still need a look after the move.